The scriptable test helper program that tests run as a child process can print text, fill with one character, sleep, read stdin and touch files. It cannot write many copies of a multi-character text at once, and it cannot end by a signal. Tests need both: large patterned output arriving in one write, and a child that is killed by a signal rather than exiting.

Today the helper runs its ops in order. `fill` repeats only a single character, and `out` writes its unescaped text once, so a test needing megabytes of a recognisable multi-byte pattern would have to list it by hand. I add a `repeat N TEXT` op. N is the part of the rest before the first space, and TEXT is everything after it, unescaped just as `out` does. It builds the whole string first and hands it to `WriteAll` once, so the reader sees one large write rather than many small ones, which is what a test of buffering or size limits wants.

For `signal S` I first reset the signal to `SIG_DFL` and then `raise` it. The helper may inherit an ignored or caught disposition from its parent, and without the reset it would keep running. If the default action of S does not end the process, the script simply continues with the next op. I document both ops in the header comment and include `<csignal>`. Tests should check that the parent sees termination by the given signal, not a normal exit, and that repeated output arrives byte-exact.